A single heartbeat that cannot be written should not take the agent down, and it should not poison every heartbeat after it. Today, if the heartbeat record fails to serialize, the error propagates out of the driver. The error texts that were taken from the log also stay attached to the record, so each later attempt would likely fail the same way. Also, when a run limited by a run-for duration reaches its deadline, shutdown can hang waiting on plug-ins or waits that only return on interrupt. Both paths should end cleanly.

SendHeartbeat takes the pending error texts from the log, adds them to the record, sets the status, and calls SerializeObjectToStream. It clears the error messages only after that call. If serialization throws, the clear never runs. The offending texts stay on the record, and the exception leaves the driver loop, which probably ends the agent. Even if something caught it higher up, the next heartbeat would carry the same unwritable texts and fail again. The Kafka client now reports an object it cannot write with its own error type, Common::Kafka::SerializeError. That lets me catch exactly that case: log it at error level, skip this one heartbeat, and still clear the messages. An unknown topic is a configuration fault, so I leave it uncaught on purpose and it still ends the agent.

SendHeartbeat should return whether the heartbeat actually went out. The caller then logs "Sent Heartbeat" only on success. lastHeartbeat still advances either way, so a bad record waits out the normal interval instead of being retried straight away.

The run-for deadline currently just breaks out of the loop. Unlike a termination signal, it never raises the interrupt flag. Running plug-ins are not told to end, and waits that watch IsInterrupted keep waiting, so the shutdown after the loop can block indefinitely. Calling tools->SetInterrupt() before the break makes the deadline behave like a signal. Tests should check three things. A heartbeat whose serialization throws SerializeError is skipped with a logged error, and the agent keeps running. The next heartbeat carries no leftover texts. A deadline-bounded run with a plug-in that waits on the interrupt still finishes.